A tile-map atlas whose map has more tiles than one texture atlas holds fails to load completely today, and the user sees nothing. It should still draw as many tiles as the atlas can hold and log that the rest are not drawn. TMX layers already behave this way.

Right now TileMapAtlas::initWithTileFile counts the tiles, and if _itemsToRender is above TextureAtlas::kMaxQuads it logs, calls releaseMap and returns false. A map that is large but otherwise valid therefore gives no node at all. TMXLayer does something different: it caps at the atlas bound and leaves the extra cells undrawn. The atlas is also about to be able to take 32-bit indices where the GPU offers them, so the bound is no longer fixed. It now comes from TextureAtlas::getMaxQuads(), and kMaxQuads is only the limit when the context lacks 32-bit indices. That is why I read the limit at run time instead of keeping the constant.

My plan is to size the atlas at the minimum of _itemsToRender and getMaxQuads(), and still log when tiles are left out. The quad-filling code probably needs a check that it stops at capacity, so that it draws the first tiles column by column and nothing is written past the end. The header comment has to describe the truncation and drop it from the list of failure causes. A test should load a map that is over the bound and check three things: the node is created, it holds exactly capacity quads, and the log line appears.